Inserting an edge into the active edge list is slower than it needs to be. Every comparison a seek makes redoes the edge's own setup and takes the general route, with three products, overflow checks and sometimes extended precision. That happens even in the common case where the height is a whole number: an edge entering the scan line at its start, or a horizontal or 45-degree edge. Reading a rounded height also goes through an out-of-line call for these easy cases. I want seeks and height reads to be cheaper, with exactly the same ordering results, including at extreme int32 coordinates.

Today `Seek` walks from a cursor and calls `CompareEdgesAt(edge, *c, x)` at each step. If the walk goes too far it falls back to `Descend(edge, x)`, which calls the same function at every skip level. Each call recomputes the probe edge's direction. `HeightOrder` then builds the sign of (y(a) − y(b))·dxa·dxb from three products, with overflow checks that escalate to extended precision. There is also a small waste at the cursor. When the first comparison says "go right", the forward `while` tests that same cursor again before it moves. `ActiveEdge::YAt` is out of line and handles the ends, horizontals and verticals before it reaches the cached `RoundedHeight`.

The key fact is that the exact height is often an integer. That holds at either end of an edge, along a horizontal, and along a 45-degree edge, where it is y1 ± u. An edge being inserted is usually asked about at its own x1, so its height is always whole there. When one side's height is whole, the difference needs only two products, (ya − b.y1)·dxb − ub·dyb. When both are whole, it needs none. I'll factor the test into a helper, `WholeHeight`, and use it inside `HeightOrder`. The existing three-product path stays in place for anything the shortcut can't settle, including the case where those two products overflow. They can, since each factor spans roughly 33 bits.

For the seek I'd rather not just make `CompareEdgesAt` faster per call, because the probe edge is fixed for the whole search. A small comparator object, `ProbeOrder`, can compute the probe's dx, dy, whole height and whether it ends at x once, then compare against each element with at most two products. It defers to `CompareEdgesAt` whenever the probe's height isn't whole, the element is vertical, or the products overflow. Making `Descend` a template over the order lets the descent use the same object without a virtual call. I'll also restructure `Seek` so the cursor is compared once, whichever way the walk then goes.

The tie-break has to match exactly. When the heights are level, the result is 0 if either edge ends at x. Otherwise it follows `CrossSign` of the two directions, mapped the same way `CompareEdgesAt` maps it. Vertical edges keep their special rule, start against rounded height, so they always go to the general function. Sentinels return fixed answers, 1 for the bottom and −1 for the top. `Seek` checks the bottom and `Descend` the top before comparing, but I still need to confirm this matches how `CompareEdgesAt` treats them. The whole-height value is an int64 and stays unclamped, because the comparison works on exact heights and not rounded ones.

In the header, `YAt` becomes inline for the whole-number cases: the ends, axis-parallel edges, and 45-degree edges. It returns `ClampCoord(y1 ± u)` there and otherwise calls a private out-of-line `RoundedYAt`, which keeps the cache. That needs the rounding header included. The `Descend` declaration changes to the template form. It is only instantiated from within this file, so defining it here should be fine, but I should check nothing else calls it.

Tests should compare against an independent 128-bit reference order on random edges around column x = 0. The edge kinds should include ones entering there, ones ending there, horizontals, 45-degree edges in both directions, verticals on the column, and arbitrary crossings. Each kind should come in small coordinates, which make level heights and shared points common, and spread across the int32 range, so the overflow fallbacks are exercised. `YAt` should also be checked against `EdgeYAt` for the inline cases.